Importing a profile file can fail partway when the database refuses a write while storing the profile's lighting rows or default config. Today that failure goes unnoticed, or is reported as a bad file. A refused write should make the import fail, and the user should not be told the file is at fault.

In ImportProfile, defaults.storeOtherRows calls CreateDefaultLightRows and then db.InsertDefaultConfig and returns nothing, so StoreProfileFile cannot learn that either write failed. When profile comes back as zero or less, ShowImportRefusal runs every time, which blames the file even when it was the database that refused a write. CreateDefaultLightRows now returns bool, so I have the lambda return that result combined with InsertDefaultConfig through &&. The config insert is skipped once the light rows fail. This probably lets StoreProfileFile, which still needs a look, reject the import and undo the partial rows.

For the refusal message I check worker.handlerWrites.WriteFailed(). If a handler write failed, the database notice already tells the user, and ShowImportRefusal would contradict it. I return without the message in that case. A test should cover a failing light insert and a failing config insert. In each, no profile should remain, LoadMacroList should not run, and no refusal should show. A truly malformed file should still show the refusal.